The log redaction of pushed `auth-token` items only recognises a plain space or tab after the keyword. The PUSH_REPLY reader splits at any Unicode white space, so items like "auth-token\vSECRET" or "auth-token\u00a0SECRET" are parsed as a token but logged in clear. Redaction must hide every item the reader takes as the token.

Right now `redact_auth_token` trims each item and hides it only when it equals "auth-token" or starts with "auth-token " or "auth-token\t". The reader that builds `auth_token` from a PUSH_REPLY splits items at any Unicode white space. The two rules disagree. A separator such as vertical tab, form feed, carriage return, NEL, no-break space, em space or ideographic space yields a token that the parser accepts but the redactor prints unchanged. Adding more prefixes to the `starts_with` checks would keep the two rules drifting apart. Instead I split the item with `text::split_unicode_space`, which I take to be the splitter the reader uses (that still needs a look), and compare the first word to "auth-token". Items like "auth-tokens x" still pass through, and a bare "auth-token" is still redacted.

The test loops over each such separator, plus a mixed run of no-break space, space and tab. For each one it checks two things: that redaction yields "auth-token <redacted>", and that `parse_push_reply` really extracts "SECRET" as the token. That second check ties the two behaviours together.